When a video is converted in parts, the part options (the parts folder, the number of part workers, and the restart switch) are put after the output file in the encoder's arguments. The encoder expects the output to be its last word, so part conversions do not run as intended. The options must come before the output file. The command line shown to the user, and printed by dry runs, must match the real arguments and quote the folder the way sh needs. Otherwise users cannot copy and run it.

Today `BuildEncoderJob` takes the arguments from `ffmpeg.BuildArguments()`, where the output path is the last element. For a parts conversion it then calls `add` for `-parts` and `-part_workers` and pushes `-part_restart` itself, and these land at the end, after the output. The folder is first passed through `platform::ShellQuoted` so the shown text reads right. Then `job.Arguments.back()` is overwritten with the unquoted path. Keeping one quoted and one unquoted copy in step like this is fragile, and the order is still wrong.

I'll record `outputAt = job.Arguments.size() - 1` right after `BuildArguments`, while the output is still the last element. I'll build the parts words as a separate vector with the plain `AsPathArgument` folder. Then I'll insert that vector at `outputAt`, using a `static_cast<long>` for the iterator offset. `job.Shown` is still built from `shown` as before, but for a parts job I'll clear it. Then the shown line is probably rebuilt elsewhere from the arguments themselves, quoted where sh needs it. That consumer still needs a look to confirm it handles an empty `Shown`. With that, this file no longer needs the `ShellWords` include.

Edge cases: the offset relies on `BuildArguments` always ending with the output. The `-vtag` and `-threads` words added through `add` keep their current handling. Only the parts words move. Jobs with no parts folder, or with video disabled, keep their `Shown` and arguments exactly as now.

Elsewhere, the dry-run end-to-end test should set `InParts` so the printed Windows command lines cover this path. A unit test should check that `-parts`, its folder, and the worker and restart words come right before the output path. It should also check that a folder with spaces stays unquoted in the arguments but appears quoted in the shown line.